The drift tests record what each run measured as a set of parallel per-second arrays, plus a separate list of captured output windows whose order must match the list of requested seconds. Every new measurement means another array to size, fill and index the same way, and the run-time failure count is one total rather than a count per second. I want each simulated second kept as a single record holding everything measured during it, with the assertions unchanged in intent, so the tests are easier to read and extend.

At the moment `runDrift` returns a `DriftRun` made of parallel vectors: `ppm`, `fillError`, `underruns`, `overruns` and `outputPeak`, each sized to the number of seconds, plus `windows`, which lines up with `windowSeconds` by position, and one `runtimeFailures` total. The output sink works out the second from `block.firstFrame / outputRate` and then writes into each array at that index. It keeps the running means with a separate local `samples` vector. So one fact, "what happened in second s", is spread across seven containers. Every test then has to index each one the same way, and `windows[w]` only has meaning if you remember which seconds were passed in.

The fix that suits the data is to turn it around: a `Second` struct holding the mean ppm, the mean fill error, its own sample count, a runtime-failure count, the end-of-second underrun and overrun counters, the peak, and the left samples when that second was asked for. `runDrift` returns a vector of these. The sink picks `run[index]` once, updates it, and stays shorter. The running-mean formula stays the same, now divided by `s.samples`. Captured audio lives in the second it belongs to, so the caller reads `run[130].left` rather than depending on the order of a separate list. I match `index` against `keepSeconds` with `std::find`, which means including `<algorithm>`. I also considered keeping the arrays and adding a helper, but that leaves the parallel sizing in place, and that is the real cost.

Counting runtime failures per second costs nothing and reads well in the test: every second must report zero. The settling checks in `CorrectableDrift` become one loop from second 120 to the end. It compares each second's combined underrun and overrun count with second 120's, and it tracks the worst ppm and fill deviations. The counters never decrease, so an equal sum means neither counter moved. Checking every second rather than only the last is the same condition, just stated more directly. The window loop goes over the same two kept seconds, 130 and `seconds - 2`, and asserts on each one's size before fitting the sine.

`SlidingPhaseDrift` only needs the indexing changed to `run[k].ppm` and the bound changed to `run.size()`. In `UncorrectableDrift` the old code picked a whole array of events by sign. I replace that with a small lambda that returns overruns or underruns for a given `Second`, and use it for the final count, the per-second change detection and the printout. The check on the other counter reads `run.back()` directly.

There is one edge case. I fold the peak bound into the event loop, and that loop starts at second 1, so second 0's peak is no longer checked. I should decide whether the start-up second needs to be covered, and if it does, check it separately. The recovery search still caps `later` at `run.size()`, so an event in the last two seconds does not index past the end.

No assertion is meant to be loosened in the settling, sliding-phase or window checks. The tests should still require zero runtime failures, no new underruns or overruns after two minutes, a correction within 5 ppm and a fill within 0.01 of `skew / 10000`, clean sine fits in the kept windows, and recovery to 0.9 of the tone within two seconds of each uncorrectable event. Running the suite and seeing the same pass results, and the same printed event counts, is the evidence that only the shape of the data changed.